The simulated device does not hold up against bad requests. A write to the tag, descriptor and date command that carries an impossible day, such as 30 February, is accepted. The device then keeps a date it cannot send back in a reply. The device also keeps every diagnostic line its builds write to the host log, so a long-running simulator grows with each request.

The device should refuse a date that is not a real calendar day and keep its old date. It should answer requests of any length to any command without failing inside, and it should keep no diagnostics.

Today `SimulatedDevice::handle` catches an exception from answering a request, records it in `lastError_` and replies with a device-specific error. The host log is never emptied. Some commands, probably those whose element index has no value yet, write lines to the log on every build, so the log grows with each request. Nothing reads those diagnostics, so I clear `host_->log()` at the end of `handle`. I do this before the silent-answer return, so that dropped requests are cleared too. Capping the log instead would still leave lines nobody reads.

The date problem sits in `checkValue`. It has cases for enumerated, bit-enumerated and index types. A date falls to the default branch, where any string value passes. So a written 30 February is probably stored, and the device only fails when it tries to encode the date into a reply. I add a case for the date type code. It still sends a non-string value to `checkRanges`. A string value is parsed with `parseDate`, and the parsed day is run through `hart::encodeValue` with `DataType::Date`. Either failure is refused with the invalid-selection code and the error's message. Checking in the shared value check, rather than inside the command 18 handler, also covers a host that checks before it sends. The header comment needs to name the date rule.

The tests should pin down both fixes. One writes command 18 with six tag bytes and twelve descriptor bytes of zero, followed by 30, 2 and 126 for 30 February 2026. It expects a non-zero response code, an unchanged `date` and an empty `lastError()`. The other sends every command of the description with lengths 0, 1, 2, 3, 9, 24 and 25, each filled with 0x00, 0x3b or 0xff. Each request must get a reply, except command 11 with six or more bytes, which only the device with the matching tag answers. After each request `lastError()` must be empty and the log must have no lines.